The machine-readable report of the roulette lab no longer matches what a run produces. A run can now test several systems together and each alone, and check its chance against shuffles as well as fair tables. The data checks also gained more tests, and repeated blocks are looked for across all input files. The JSON output still describes a single system set and older data checks. Tools reading the JSON need it to carry the same results and verdicts as the text report. That includes which checks failed, and where a repeated block or the longest run sits.

Today the JSON writer builds one data-check object per source. Each object holds uniformity, one repeat entry per element of `c.repeats`, and a longest run and a longest repeated block. Both come from `findingJson`, which omits line and column when the length is zero. Each object also carries `checks`, `strictLevel`, `deviates` and `recentNumbersFavoured`. At the top level the writer emits `report.figures`, a chance object with a fair-table count, a percentile and a reason when no fair tables ran, and a single verdict from `verdictOf`. That shape assumes one system set and one kind of chance test. `LabReport` now holds a list of variants behind `together()` and `systems()`, and each variant has both a fair-table test and a shuffle test. So the old calls no longer fit.

I will rebuild the data-check object around the current check result. Repeats are written for lags 1 through `kLagsTestedAlone`. `repeatFails` is now called with the lag rather than a zero-based index, so I need to confirm its signature takes the lag. The combined repeat test, the distinct-numbers-per-window test and uniformity all have the same shape: a statistic, degrees of freedom or a z-score, a p-value and whether it fails. A small helper keeps the two chi-square forms identical. The longest run always carries its spin, line and column now, so I drop `findingJson` rather than keep its zero-length special case.

The repeated block leaves the per-source object. The search now spans files, so the result belongs to the report, and it names both places by source and spin. When `report.repeatedBlocks` is empty I write null. When its length is zero I omit `first` and `second`, because there is nothing to point at. `checks` and `strictLevel` also move up a level, since they describe the run rather than one file. `failedChecks(report, false)` replaces the per-source `deviates` flag, which gives readers a list instead of a bare boolean. `recentNumbersFavoured` goes away with the old result type.

For the chance section I write one function per variant and use it for the combined variant and for each system alone. This is instead of special-casing the top level. The top-level `figures` and `chance` are taken from the combined variant's object so the two can never disagree. Variants from index 1 on go into `eachAlone`, each with its verdict from `verdictLines`. The first verdict line becomes the top-level verdict. This relies on `verdictLines` returning one line per variant in the same order, which I should check, because `verdicts.at(v)` will throw if it does not.

A chance test may not have run. In that case I write zero draws and the reason it did not run. When it did run, I write the draws, below, ties, above and whether it stopped early. The percentile, its shown text and the two-sided p are only meaningful if something was staked, so they are null when `figures.booked.staked` is zero. The text report has moved its formatting into a shared header, and `describePercentile` probably lives there. I need to confirm it is reachable from this file.

Tests should pin down several things: the key set of a backtest and of a simulation, and that `eachAlone` has one fewer entry than the variants. They should check that each entry's verdict matches the text report's line for it, and that the top-level figures equal the combined variant's. Each check's `fails` flag should agree with `failedChecks`. Edge cases to cover are a run with no stake, where the percentiles are null, a skipped chance test with its reason, and a repeated-block result of length zero without places.